ASCII character helpers live in two places today: the markup code carries its own set (lowering, letter and digit tests), and the API layer has a separate case-insensitive comparison. The two overlap, and they are named inconsistently. The goal is one shared set of ASCII helpers in the base layer that both markup and the HTTP client use. Parsing, tag matching and header comparison must behave exactly as before.

This file turns Gumbo nodes back into markup. It lowercases element names with ascii_lowered, compares the start of a raw end tag against the expected "</name" one character at a time with ascii_lower, and, in inline_comment, keeps a `<!text>` declaration only if its lowered text does not begin with "doctype". All of these come from the markup-local header. The HTTP client has its own header for equals_ignoring_ascii_case. I want a single header in base with one namespace, so callers write ascii::lower, ascii::lowered, ascii::is_alpha, ascii::is_digit and ascii::equals_ignoring_case. I prefer this to keeping the old free names as aliases, because that would leave two spellings for the same thing.

In this file the work is a change of include and name at three call sites. The sibling markup files (the block-kind scanner, the nesting check, the marker-reach code) and the HTTP client need the same rewrite. After that the old headers can probably be deleted, once nothing else includes them, which I still need to confirm. The key point is that lowering has to stay ASCII-only, so bytes outside ASCII, such as UTF-8 lead bytes, pass through unchanged. Tests should check that: a mixed-case end tag like "</DIV>" still matches, a `<!DOCTYPE ...>` is still dropped, and header lookup still ignores case.